Adding an exercise window means editing several scattered lists. The answer box keeps its own table of held windows and flags. The main window keeps its own list of component hot spots, each with its done flag. The skeleton exercise that new ones are copied from says none of this. Whoever adds a window should have one place to register it, and the skeleton should tell them how.

Today the answer box's tenir walks a private kTenues array. Each entry pairs an instance lookup with an open flag in EtatSession, plus a toutDrapeau option for windows counted open at any nonzero value. The main window builds a separate Composant list that binds each image to a done flag and an opener. Both files include question and switch headers. Nothing ties the two lists together, so a new window can be held but not given a hot spot, or the reverse. The skeleton comment only says to copy, rename and keep its shape. I am moving to a single table in installation/frame/fenetres.cpp that both readers iterate. Each entry carries the open flag, a flag for whether the box holds it, whether the main window releases it, and for components the done flag and hot spot. The run's series count then follows from the done flags in that table.

etape.h moves alongside it into installation/frame, because the question engine, which is not an exercise, includes it too. So the skeleton's include and its comment path change. The skeleton's comment now has to spell out each field a new entry needs. One field is the open flag, which load sets and unload clears. A test should pin down three things. The box still disables exactly the windows whose flag is 1. The window that uses toutDrapeau, PaluBouAntCoup2, is still held at any nonzero value. The series count still matches the number of done flags in the table.